Text passed through the XML escaping helper keeps any control byte below 0x20. XML 1.0 forbids those bytes, so one stray byte makes the whole document unreadable to the dispenser. Such bytes should come out as something legal, and the text's length and layout should stay intact.

Today Zo_TranslateStringForXml replaces the five markup characters with hex character references. In the default branch it copies every other byte unchanged. That is correct for 8-bit code-page bytes, but it also lets through bytes below 0x20 other than tab, line feed and carriage return. XML 1.0 does not allow these even as a character reference, so escaping them the way the markup characters are escaped does not work. Dropping them would shorten the text and shift any column layout. Replacing each one with a blank keeps both length and position. Bytes at or above 0x20, 0x7F included, pass through as before, and so do high code-page bytes. I compare as unsigned char so those high bytes never read as negative and land below 0x20.

The header comment needs to describe the blank substitution. The tests should check that 0x01, 0x1F, 0x08, 0x0B and 0x0C become blanks while tab, line feed, carriage return and 0x7F stay. A case that pins down the escaping of "]]>" is worth adding as well.